The ridge stage builder repeats the same make-bitmap, skip-if-null, append-as-art-image, destroy-bitmap steps for every layer and flag frame. That boilerplate also shows up in other test-support code. I want it collapsed so adding stage images is a single short call and a missed free can't creep in.

Right now RidgeFilesMake loops over the layers table and calls each l.make(). If the bitmap is null it continues. Otherwise it pushes ArtImage(b, pal, group, index, axisX, axisY) into images and calls destroy_bitmap. The four Flag(f) frames go through a second copy of the same block, with group 10, axis 2,49. Each copy has to get the null check and the free right by hand. Other test-support files are also swapping hand-rolled helpers for shared ones, for example file reading and a quiet timer.

I'll add a helper, ArtImagePut, in the shared support code. It takes the image vector, a possibly-null bitmap and the same sprite fields. It does nothing on null, and otherwise appends and destroys the bitmap. It must own the bitmap in both cases, because callers will pass l.make() and Flag(f) directly. The stage's images and order have to stay the same, so a test should check that the packed ridge.sff still has the same groups, indices and axes.